The shared state of the remote-method objects can still be reached without the lock that guards it. Anyone can read or replace the shared command connection without holding the command lock, and the same goes for the mutex-log's current file name and its counter. Each lock-guarded value should be reachable only through its lock, so a wrong access fails to compile instead of racing at run time. Nothing in behaviour should change: the command-text and mutex-log tests must keep checking the same things, through the new access path.

Today the command-text tests reach straight into the service's locks. `comandoLivre` calls `try_lock` and `unlock` on `FMutexCommandText()` from another thread. Several tests read `globais.travas().FConnectionImp()` to check `InTransaction()` or to build a `TSQLQueryZYN` on the shared connection. The mutex-log test compares `globais.travas().FUltFile()` with the expected path. These fields sit beside their locks, but nothing ties them together, so production code can touch them just as freely. `CreateConnectionQuery` and `connectionOf` do exactly that with `FConnectionImp`.

I am declaring each guarded value together with its lock and reaching it only through that lock. `FMutexCommandText()` becomes a guarded holder whose `lock()` yields the connection slot and whose `mutex()` yields the plain critical section. The jobs keep that mutex across `IniciaTransacaoCommandText` and `FinalizaTransacaoCommandText`. The log file name and `FNumLogMutex` move into the log state under `FMutexLogMutex`, and `novoNomeArquivo` now takes that state as an argument. I prefer this to keeping the accessors and adding comments, because only the type system makes a missed lock fail to compile.

The tests then have to take the same path. For `comandoLivre` I ask for `mutex()` and `try_lock` it on a separate thread, which keeps its meaning: the lock is free right now. For the connection I add a helper, `conexaoCompartilhada`, which takes the guarded lock, dereferences `FConnectionImp`, and returns a reference that outlives the brief hold. That is acceptable only because the test thread uses it while no job runs, and the connection is freed only by the stop. I say so in a comment so nobody copies the pattern into concurrent code. The mutex-log check reads `FUltFile` through `FMutexLogMutex()->read()`.

The assertions should stay exactly as strong as before. After a job scope ends, normally or by exception, the lock is free, the shared connection is not in a transaction, and the successful work is committed. A blank statement with the lock answers nothing and leaves the lock free and no transaction open. A job still reconnects when the shared connection was ended. Past 1000 records, the next TRANCOU moves on to `logMutex(2).xml`, and that file exists.